Template directives like model saving and symbol dumping still write through process-wide singletons. They use the global output file, they call the directory helpers with no file system, and they read the output path straight from the engine variable manager. Because of this a generation run cannot be isolated. Two runs, or a test that swaps in its own file system, end up sharing state. These directives should work against the generation run their context belongs to, with the same user-visible behaviour as today.

Right now SaveModelDirective reads the output path through theVarMgr().GetVar(evar::kOutPath). When the target directory is missing it creates it with DirExists and MakeDirectoryPath, passing no file system, so those probably go through whatever global one is current. It then bumps the file and line counts on theGenOutputFile(). SymDumpDirective also writes its dump and separator line to theGenOutputFile(). Elsewhere, the generation context is getting a run pointer, which the constructor sets from CurrentRun() and CopyForModuleCall copies. Generate, the output-directory setter, and the copy helpers now take their output file and file system from that run. These directives are among the last spots still using the globals.

The fix is to route everything through context.run. The file system comes from context.run->FileSystem() and is passed to DirExists and MakeDirectoryPath. Both of those need overloads that take an os::FileSystem&, and I should confirm they exist alongside the platform/file_system.h change. The counters and dump output go to context.run->outputFile. The output path comes from the evar::OutPath() accessor, which matches the other typed accessors like TemplatePath and OutputDirectory. I could have fetched CurrentRun() inside each directive. I don't, because module calls copy run from the caller, and taking it from the context keeps a nested module on the same run.

A test should run SaveModelDirective with a relative path under a non-empty out path, against a fake file system. It should check that the directory gets created on that fake and that the run's outputFile files and lines counts go up. A second test should confirm the symdump text lands in the run's output file.